The file command handlers are named after the menu items that trigger them (mnuLoadClick, mnuSaveLcrClick and so on). That ties them to the UI wiring rather than to what they do. They should be named for the action, loading or saving settings, LCR or phone-book files, so that the code reads clearly and can be called from anywhere.

Today FileCommands exposes six handlers whose names describe menu clicks. Only the wiring in MainWindow's constructor needs to know about menu items, and it already carries the object names ("mnuLoad", "mnuSaveLCR" and the rest) in its connectMenuItems table. The bodies are plain actions. The save variants call save with FileKind::Settings, Lcr or PhoneBook. The load variants call load with a callback that places the content in the load area, and the settings load first checks mayDiscardEdits. So I'll rename them to loadSettingFile, saveSettingFile, loadLcrFile, saveLcrFile, loadPhoneBookFile and savePhoneBookFile. This matches the same cleanup being applied to DeviceCommands and MainWindow's call-log read.

This is a pure rename and no behaviour changes. The header declarations and the connectMenuItems table must be updated together, or the build breaks. The menu object names stay as they are, because the .ui file probably still uses them. I still need to search the project for any other caller of the old names, such as tests or other command classes. A test would only need to confirm that each menu action still reaches the matching load or save kind.